The main window can show only one WhatsApp page, so a user with several accounts cannot keep them open side by side. Each account needs its own page with its own session and storage. The first account should stay exactly as today, and all pages should follow the program's lock.

Today the page header only offers make, which builds the single page from the settings model and an Environment. That page sits in the shared web context and owns the window's lock screen. For several accounts I want one entry point that takes the AccountStore and the Account. It sets the environment's account to the account's id and name. For the first account, AccountStore::firstAccountId, it changes nothing else, so the existing profile keeps its session. Every other account gets a fresh WebContext on the store's websiteData and cache folders, with showsLockScreen off. Doing this in one place is better than asking every caller to assemble the host settings by hand. In the header, forward declarations of AccountStore and Account are enough.

Because non-first pages have no lock screen, the permission check can no longer ask the layers whether a lock screen is shown. It has to ask the controller's isLockedDown, or a second page would grant the microphone while the program is locked. The pages should share one download of the configuration through environment.host.sharedConfiguration. A test should check that:
- two accounts get separate sessions;
- both pages share one configuration download;
- the lock covers both pages;
- switching works by the account bar, by Ctrl+digit and by the View menu;
- adding and removing accounts works and survives a restart.